When `zarvo eval` compiles a script, any warnings the compiler raises go only to the system log. Examples are a NUL byte, skipped bytes, an unclosed string or comment, or a token cut at the repetition cap. Someone at the terminal sees none of them unless they pass --log. These warnings should reach the person running eval on stderr. With --log on they should not be printed twice, because the log already goes there.

RunEval boots the kernel, evaluates the text and reports boot errors through Complain. Compiler warnings take the default path of the process-wide TCompileReporter, whose Warning writes a single "PLACE: warning: TEXT" line to the system log. When --log is set, RunEval installs a log handler that sends the log to stderr, so the warnings already show in that case and only in that case. My plan is a small reporter subclass local to this file. Its Warning calls the base Warning, so the log still receives the line. Then, only if the log is not already on stderr, it Complains with the line converted from CP932 to UTF-8. I chose a subclass over adding a flag inside the compiler because the reporter hook is the intended seam for this, and the base class stays as it is for every other caller.

I install the reporter with SetCompileReporter before the try block and restore the old one after it. That covers both normal completion and the EBootError path. The restore happens before the log handler is undone, mirroring the setup order. A test should check that a source holding, for instance, an unclosed string prints its warning exactly once on stderr, both without --log and with it.